The main-window fixture header pulls in gmock, so anything that includes it has to link against the test framework. We want a fuzz target to drive the main window through this same fixture: the in-memory platform, the product-domain addresses and the logging decision handler. The fixture should carry no test-framework dependency, and the unit tests should keep their expected-event helpers unchanged.

Right now the fixture header includes gmock/gmock.h and vector only for two helpers. `startingWith` turns "{d}"-templated prefixes into `::testing::StartsWith` matchers. `signInStartedWith` appends the four session events of a sign-in: makeWebAuthenticationSession(session1, …), setPresentationContextProvider, setPrefersEphemeralWebBrowserSession(false) and start. The rest of the header needs no gmock. That covers `withDomain`, `address`, `describe` and the window setup. The gmock include is the one thing that ties a fuzz build to the test framework. Guarding it with an ifdef would keep the coupling hidden, so I'll move both helpers into their own header, expected_events.h, next to the fixture. It includes the fixture for `withDomain` and brings in gmock and vector itself. Then I can drop those two includes here and broaden the header comment to name the fuzz target as a user.

The two unit test files that use the helpers get an explicit include of expected_events.h. Other test files that rely on `startingWith` or `signInStartedWith` probably need the same include and still need a look, as does any file that counted on the fixture to bring in gmock or vector transitively. The helpers should move verbatim, so the event sequences the tests assert on don't change. Nothing new needs pinning down. The existing tests passing unchanged, plus the fuzz target compiling against the fixture without gmock, shows the split is right.